Some offices cannot restore their own backups. A back-end with thousands of patents sharing one long claims text compresses more than a hundredfold, and the restore refuses it as a suspicious archive. A backup can also finish "done" while holding a value, such as a fraction in a whole-number column, that the restore will later refuse. Start-up only cleans the last folder a backup wrote into, and the engine's integrity findings reach users in English. Every backup that reports success must restore row for row, and every refusal must be explained in Portuguese.

Today the stream check on what comes out of an archive is built with the page size and the archive's byte count. It refuses two things: a run of zero pages past ZeroRunLimit, and output that reaches 100 times the archive size once RatioFrom bytes have come out. The ratio rule is what breaks real offices. Rows that share one long text produce pages that are nearly identical, so deflate shrinks them by far more than 100. A backup of such an office succeeds, and its restore is then refused. Compression ratio says nothing about whether the entry is a back-end. I am dropping that rule, so BackEndStreamCheck takes only the page size. The zero-run rule stays. The stream test loses its archive size column and gains a case of pages that compress a thousandfold and must pass.

Dropping the ratio rule does not leave unpacking unbounded. The header's page count times the page size must equal the entry's size, and unpacking stops at that size. An entry that is honest about a large size therefore costs exactly what it declares. I want a test that pins this down. It writes a real back-end's pages, whose header claims 48 MiB, followed by filler pages that are not zeros. The restore must unpack it to the full declared size and report that progress along the way, with the last message reading "48,0 MB de 48,0 MB". It must then refuse the entry through the integrity check ("não pertencem a nenhuma tabela"), and it must leave the back-end and its folder exactly as they were.

The second gap is that backup and restore judge differently. The backup now reads its own archive back the way a restore would. A value the restore refuses, such as 2861.5 in Número_RPI, therefore fails the backup. The failure message names the table, the column and the row's key, tells the user to fix it ("Corrija"), and says the backup was not done. The older archive must stay byte for byte, no work folder may be left behind, and the folder must be forgotten again. The refusal text changes so that it says what the value is: "tem 2861.5, que é um número real, e a coluna só aceita números inteiros". There are two edge cases here. The first is an integer literal past the int64 range, which SQLite stores as a real; it must be shown as "9223372036854775808.0". The second is a whole real kept as a real because the column was declared BLOB when the row was written; it must be shown as "12.0" rather than "12". Both need the value rendered with its real kind, not through plain toString.

To cover the whole round trip, I will fingerprint every row of every schema table. The fingerprint takes values in rowid order, with each value's type id, and hashes them with SHA-256. The offices it covers are an empty office, 3000 patents sharing 8 KB of claims, 40 patents sharing a megabyte of one letter, and more than 50 MB of ordinary clients. For each one I check a minimum archive ratio and print the sizes and timings.

Start-up currently sweeps only lastBackupFolder. A backup that is killed midway in a second folder leaves its work folder there until someone finds it by hand. Globals now remembers a backup folder in slots from the moment a backup starts writing into it until its work folder is gone. joinRoster sweeps every remembered folder and forgets each one once no work folder remains. The test kills the backup peer in two folders, then checks that start-up cleans both and forgets both.

Finally, integrityFinding must turn each engine finding into Portuguese. That covers TEXT, NUMERIC, NULL and non-INTEGER values, CHECK failures, missing rows and wrong entry counts in indexes, and page and tree damage. I will check each message against a regex of English words so that none of them leaks through.